The engine phases write the install log through free functions that take the whole session (session::WriteLog, session::WriteLogEvent). Program path resolution is also declared under the definition layer, even though the engine is what calls it. Every log call therefore has to carry the session and pull in the log header, and path logic sits in the wrong layer. Logging should go through the session's own log object, and program path resolution should belong to the engine. The install log must keep exactly the same output.

At present InsertAccessFolder logs through session::WriteLog and session::WriteLogEvent, passing s each time. It includes session/log.h to get them, and it calls definition::ResolveProgramPaths with definition::kAccessPaths, taken from definition/program_paths.h. It first copies CheckerAccessBits into AccessBits when needed. If AccessFolder is still empty it falls back to DetectAccessFolder. It logs the folder and the bit width. When both AccessFolder and AccessBits are empty, it returns early and leaves the placeholders in KVXset.dat alone. Otherwise it resolves the Access paths between BEGIN and END markers.

The session already owns a log member. Other phases are moving to s.log.Write, s.log.WriteEvent and s.log.Flush, so I'll make the same swap here. That lets me drop the session/log.h include. I move the program path header to engine/program_paths.h and call engine::ResolveProgramPaths with engine::kAccessPaths. An alternative is to keep thin forwarding wrappers in session/log.h, but that would leave two ways to log, and the call sites are simple to convert.

The control flow must stay as it is. The early return, the DetectAccessFolder retry and the order of blank lines and event lines all stay the same, so the log text should come out identical. Other callers need the same edit: ProgramPath in the phase file, the account rights phase and the file copy phase. I need to grep for any remaining definition::ResolveProgramPaths or session::WriteLogEvent use. Lifecycle calls such as CreateLog, WriteLogHeader, CloseLog and DiscardLog still go through session:: for now. A test should compare the log output before and after for three cases: a found Access folder, the fallback detection, and the both-empty early return.